Every project is tied to UTM zone 32 in the north. A control point pasted from the clipboard is always converted with central meridian 9, so a map of anywhere outside Germany's zone gets distorted or wrong ground coordinates. The project file has nowhere to keep a zone or hemisphere either. The project's zone and hemisphere should be chosen by its first control point and saved in the project file. Reopening the file should restore them. Files saved before this change must still load as zone 32 north.

Today ProjectData holds only the six stored transformation values and the point list. The file layout is fixed at 8 * (7 + 8 * points) little-endian doubles, and DecodeProject ignores any bytes after the declared points. ApplyProject copies the points and transformation values and leaves everything else alone. State is gaining UtmZone and UtmSouth, and ReadClipboardPoint picks them from the first control point. The file has to carry them too, or reopening a project quietly falls back to zone 32 and every E/N is read in the wrong zone.

I don't want to change the base layout, because old readers and old files rely on it. Because trailing bytes are already ignored, I can add an optional extension block after the points, marked by its own marker. That code sits in georef/project_ext.h, and the header only documents it. ProjectData gets UtmZone = 32 and UtmSouth = false as defaults, so a file without the block decodes exactly as before. EncodeProject writes the block only when the project is outside zone 32 north or has switched-off control points. That keeps ordinary files byte-identical to older ones. When trailing bytes start with the marker, the block must be valid, or the load fails with the same damaged-file error, all or nothing. Trailing bytes without the marker are still ignored.

ApplyProject now also copies the zone and hemisphere, and its comment says so. Tests should cover these cases: an old-format file decodes as zone 32 north, a zone or hemisphere round-trips through encode and decode, a zone-32-north project encodes to the plain size, and a corrupt block after the marker is rejected. Decoding also calls CheckGroundCoordinates after reading the extension, so that ordering probably deserves a look.